When the history is reopened early in January, exports date the newest weeks a year ahead, for example late-December 2024 training shows up as December 2025. After a break across New Year, starting the program does not fill in the missing weeks correctly. The week numbers alone do not say which year the last week belongs to. The day the history file last changed does, so the program needs to read a file's modification time from the file system, as whole seconds since 1970, on Windows as well.

Week numbers in the history look like day-of-year positions: week 100 falls on 10 April 2023, and a week after 359 comes a week numbered 1. A bare number therefore cannot be placed in a year. The export writers and the start-up week filling need a second piece of evidence, and the last-write time of the history file is the one the system keeps for free. I am adding a Windows service, OsModificationTime, that takes a UTF-16 path and fills an int64 with seconds since 1970. It returns false when the file is missing or the path is empty. The document probably stores the derived day as lastWeekEvidence, which the writers then take as an optional date.

The conversion needs care. A FILETIME counts 100-nanosecond steps since 1601, so I split it into seconds and subtract 11644473600. Plain integer division truncates toward zero, which is wrong for times before 1970: a time half a second after -86400 would come out as -86399. I divide with a floor so the result is always the whole second at or before the stored time. The value stays 64-bit throughout, so dates past January 2038 work.

The test sets the time with SetFileTime, adding 4999999 steps past each whole second, and expects the whole second back. It covers a 2024 noon, a date past 2038, and a date one day before 1970, plus a missing file and an empty path. Other code probably still needs a look: a POSIX counterpart of the same service, and a test helper that sets a file's day for the session tests.